When a sentence translates badly between Chinese and English, we can't find out which transfer rules ran for it. We have to guess. Add a way to translate one sentence from the phrasebook tool in either direction, so that it prints the output and the names of the rules that fired. Normal translation must keep working as it does now.

The Chinese-to-English path is thin. `ChineseToEnglish` builds a `Translator`, which segments the text, keeps pass-through runs, and hands each clause to `TranslateChineseClause` in `FlushClause`. The rules themselves run inside that clause function and in the chunk and order stages behind it. None of this records anything, so a caller only gets the final string back. The rules need a place to note their names as they fire, and the caller has to supply it.

I'll add a `RuleTrace*` parameter to `ChineseToEnglish`, keep it as a member in `Translator`, and pass it into `TranslateChineseClause` for each clause. `EnglishToChinese` gets the same treatment so that both directions match. A global or thread-local recorder would avoid touching these signatures, but passing the pointer keeps each call independent. The pointer can be null. The engine path should probably pass null, so it has to be checked wherever rules report, which the shared `Fire` helper likely does. The headers, the engine callers and the tests all need the new argument. A test should check that a sentence gives the same output with and without a trace, and that a known rule name appears in the trace.